The sdl display always stretches the game's picture to a larger window or desktop by nearest pixel. At non-whole factors like 1.6, that gives uneven pixels. Players should be able to pick how the picture is scaled with --scale and the words nearest, sharp or integer. Nearest stays the default.

Right now the backend has one way to scale: the renderer's logical size with the nearest hint, or the software draw that letterboxes by nearest. I am adding a player's choice of three modes. Sharp blows the frame up by the largest whole factor that fits, then filters it linearly to the final size. Integer uses whole factors only, with wider bars. The choice lives in a static that outlasts the backend, like the window preference. The setter turns any unknown value into nearest.

The texture now has to be sized by the whole factor rather than by the mode. So it keeps its own width and height and is rebuilt only when those change. The --scale argument needs a parser that turns a word into a scale. The test should pin down that it accepts exactly "sharp", "nearest" and "integer". It should also show that a different case, a trailing space, an empty string, other words like "linear" and a null pointer all give -1.